The SMPP client sends one message at a time. It waits for each submit_sm_resp before the next submit goes out, and it polls the socket with a fixed sleep. On a centre with any latency this limits throughput badly. Operators want a configurable window, so that up to that many messages can be in flight at once, each matched to its response and timed out on its own, and optionally held to a maximum number of submits per second. When the link drops, each message must still be reported exactly once. A message that was submitted fails. With a window, one that never left is handed back. A window of 1 must keep today's behaviour.

Today the client holds a single outgoing record. Submit copies the record into `outgoing_` and sets `pending`. FailInFlight then treats "pending or a submission exists" as the one message handed over, and if `busy` flips from true it calls `events_.Failed()`. ReadPdu, whenever no whole PDU is buffered, sleeps `kPollSleepMs` (300 ms) and then reads with `kReadWaitMs`. That is fine for one message per round trip but caps a windowed link at roughly a few PDUs per second.

The need is to have several messages in flight. So I replace the single record with a queue of records not yet sent (`queued_`) and a vector of `Submission`s that were sent and are awaiting a response. Each entry carries its own message id. Submit pushes a copy onto the queue. I copy by round-tripping through ToText/FromText, as the old code did, so the stored record never aliases the caller's. A `Window()` accessor reads the configured window from the `kWindow` field through `driver::LinkWindow`. The frame uses it to decide when it is full, and the loop uses it to choose the windowed path.

For reading, I add a `waitMs` parameter to ReadPdu with a default of -1. The default keeps the designed poll, so every existing caller and a window of 1 behave exactly as before. With a non-negative wait the socket itself is waited on. If the buffer is empty I wait `waitMs`. If a PDU has already begun I wait at least `kRestWaitMs`, so that a very short pass wait (the rate cap can shrink it to near zero) cannot starve the rest of a partially received PDU. The `limitSeconds` deadline still governs how long a begun PDU may take.

FailInFlight has to report every message exactly once, so I swap both containers out under the mutex and clear `pending`. If both are empty I return without touching anything, which keeps the old rule that a link ending between the busy mark and the hand-over reports nothing. Otherwise I clear busy. Every submitted message fails, because the centre may have it. A queued message that never left is handed back when the link is windowed, judged by more than one message involved or `Window() > 1`, so the engine can retry it on the next link. It fails otherwise, which preserves the one-at-a-time contract. The event calls move to the per-id `MessageFailed` and `MessageHandedBack`, so the events interface and the frame need updating.

Login must also call `sequence_.SetWide(Window() > 1)` after resetting the sequence. With many submits outstanding, responses are matched by sequence number, so the generator probably needs its wider range there. The loop, the per-submit timeouts, the rate cap and the frame's notion of full are changed alongside.

Tests should pin down several things. ReadPdu with the default still sleeps 300 ms. With a wait it returns as soon as bytes arrive, and it still waits at least the minimum for the rest of a begun PDU. FailInFlight on a windowed link fails the submitted messages and hands back the queued ones, each exactly once. With a window of 1, a queued message fails. Nothing is reported, and busy is left alone, when nothing was handed over. Sequence width follows the window at login.